The window's configuration folder and the command-line tools don't agree on where configuration lives. Today the window's --config help lists only kiv.ini, kiv_salles.txt and kiv_heures.txt. It says --logs defaults to a fixed folder, even though the folder chosen with « Dossier des logs... » is remembered in kivlogs.conf and used. The window should pick its configuration folder by the same rules as the rest of the program, and its usage text should describe accurately where the log folder and settings come from.

Right now ResolveStartupPaths sets configFolder inline. It takes the absolute --config folder when one is given and otherwise the current folder. That duplicates a decision the jobs side already makes in ChooseConfigFolder, which also knows about the user-config case and the exe folder. Two copies of that rule will drift apart, so I'll call ChooseConfigFolder(commandLine.configFolder, false, currentFolder, exeFolder) and keep only its folder. I pass false for the user-config argument here. That is probably because --user-config is handled elsewhere in startup, and I still need to check that it is. The log folder logic stays as it is: an explicit --logs first, then DefaultLogFolder(). The remembered kivlogs.conf value is applied later by UseRememberedLogFolder.

The usage text also needs rewriting. --logs should say that its default is the folder chosen with « Dossier des logs... » and kept in kivlogs.conf in the configuration folder, falling back to DefaultLogFolder(). --config should call itself the configuration folder and list kivlogs.conf alongside the three list files. The CLI option help is being reworded the same way, so the two should match. A test should check that ResolveStartupPaths returns the same configFolder as ChooseConfigFolder for both a relative --config and no --config. Another test should check that the usage text mentions kivlogs.conf.